Bash completion for kova-cli can already ask for parameter names, but it cannot ask for the entries of a list parameter or for the serial ports on this machine. Without those, completing a value for a list parameter or for --port offers nothing. The CLI should answer these completion queries without needing a command or a device, just as it already does for parameter names.

Today parseOptions registers one hidden option, parameter-names, for the completion script. It sets options.parameterNames, and when no command is given and help, version or parameterNames is set, parsing returns without the "No command given" error. The completion script now also needs the entries of a named list parameter and the port names. So I register two more hidden options beside it: list-entries, which takes a PARAMETER value, and port-names, which is a plain switch. Their values go into new CliOptions fields. The early-return test for a missing command would otherwise grow a fourth and a fifth clause. Instead I use CliOptions::asksForCompletion(), which keeps the list of completion queries in one place. I reword the comment to the plural.

An empty list-entries value counts as not asked, because the check is whether listEntriesOf is empty. The code that answers these queries still needs a look. Tests should pin down three things. First, --list-entries NAME and --port-names with no command both parse without error and fill listEntriesOf and portNames. Second, --list-entries with no value gives a parser error. Third, a bare run with none of these options still reports the missing command.